The printing code that wraps over-long lines calls the wrapped segments "pieces" in its comment and in its local names, while the rest of the project's wording probably calls them "parts". The mismatch makes the wrapping logic read as if it were a separate concept. Please bring the comment and the variable names in line with "parts" so the terminology is consistent. Printed output must not change at all.

FitToWidth splits a line of text into segments that each fit in the given width. It breaks after a blank where one exists before the cut point and otherwise cuts at the character boundary. It collects these into a QStringList called pieces, and its leading comment describes the result as "pieces". RenderPrintout then loops over the result with a variable named piece and draws each one at the line's column offset, starting a new page when the descent would pass pageHeight. Nothing about that is wrong. The only issue is the word, which probably differs from what the surrounding docs and code use for the same idea.

I'm making this a pure rename: the comment wording, the list in FitToWidth, and the loop variable in RenderPrintout. I'm leaving the function name itself alone because it already describes the behaviour well and changing it would spread beyond this file. Every use of the old names has to change together, or the code won't compile. No logic changes: the width test, the search for the last blank, the page-break check and the baseline advance by lineHeight all stay exactly as they are. Any existing tests of wrapping and pagination should pass unchanged. Since behaviour is identical, I don't need a new test, but I'll still search the project for other references to "pieces" in this sense that may need the same wording.